When a save claims order lines in its own transaction, reading their tickets always queries side dishes as well. It does so even when the caller already knows that none of the claimed lines has any. That query is wasted work while the ticket counter is held. The caller should be able to say there are no side dishes so the reading skips that part.

Today the reading of a claim builds a single statement: the claimed COMANDAS lines with their PRODUCTOS area, then a UNION ALL over ACOMPANAMIENTOS. That second part joins products by name and keeps those of another area, and it needs its own per-area columns and a second `reclamo` parameter. The caller that saves the order knows whether any line it claimed carries side dishes, but the `ComandasReclamadas` hook in `ImpresionComandas` gives it no way to pass that on. So the join runs inside the transaction every time.

I'll add a trailing `acompanamientos` flag through the hook, its registration, `ComandasReclamadas`, and `LeerReclamo`. The last two default it to true so existing callers keep today's behaviour. When the flag is false, `LeerReclamo` leaves the union out, and with it the extra columns and the extra parameter, so the placeholders stay in step. This is a caller-supplied hint rather than a check inside the query, because the caller already has the answer for free. A test should check that a claim without side dishes still yields the same tickets and ticket numbers, and that passing true still prints side dishes belonging to other areas.